UTF-8 and UTF-16 conversion code lives in several places. The IFC reader's step_string code has its own converter, its own UTF-8 validator and its own surrogate-pair writer. The exchange command-line tool keeps a second converter. These can drift apart on edge cases such as unpaired surrogates or overlong sequences. I want one shared set of conversion rules used by the reader, the tools and the tests, so that every component treats text the same way.

Right now step_string carries a private append_code_point that writes surrogate pairs. It also has a utf8_sequence decoder, which rejects bad lead bytes, truncation, overlong forms, values above 0x10FFFF and surrogates, plus the public to_utf8 and is_utf8 built on them. The exchange tool's main has a separate utf16_to_utf8 and utf8_to_utf16 pair, and it finds unpaired surrogates by round-tripping an argument and comparing the result. I am moving all of that into the shared fenwa_utf8 header. Its utf16_to_utf8, is_utf8, is_utf16, append_code_point and decode_utf8 (which returns code_point, length and well_formed) take over. Other helpers could have stayed in ifc:: with the tool calling into the reader, but the tool should not depend on IFC code. Keeping step_string's helpers would also leave two definitions of valid UTF-8 in the project.

In this test file that means including fenwa_utf8.h in place of step_string.h. Every ifc::to_utf8 call becomes fenwa_utf8::utf16_to_utf8. That covers seen_by_reader and the doubled string in text_of. The model dump tool, the test helper show, the header schema reading and read_model need the same swap. decode_step_string must keep its fallback: a byte that is not valid UTF-8 still becomes a single ISO 8859-1 unit. Tests should pin that fallback, along with the rejection of overlong and surrogate encodings and the detection of unpaired surrogates. The existing reader comparisons should still produce the same output.